The LCD can only be read at the size it has inside the instrument face, which is hard to make out on large screens or from a distance. Users want to open the LCD on its own, as a separate, larger window. Scrolling the mouse wheel over that window should turn the knob just as it does over the face, and the window should close when the main window closes.

Today the main window class, TForm1, draws the LCD as part of the face. A wheel event over the face or the LCD is checked with overFaceOrLcd and handed to turnKnobByWheel, which is private. A separate LCD window is a different widget, so it cannot reach that helper. I make turnKnobByWheel public so the new window can forward its wheel events and the knob behaves the same everywhere. The alternative is to copy the wheel handling into the new class, but two copies would drift apart.

The window is made lazily, on first request, through showLcdWindow. Its pointer lcdWindow_ starts as nullptr and stays null until then, and the lcdWindow() accessor says so. A LcdWindowAction sits beside the other actions so a menu can open the window. On close, closeEvent has to check that pointer before closing the window, because it may never have been made. Closing it there lets it save its position for the next run. A test should pin down three things: the window does not exist before the first request, a second request reuses the same window, and a wheel turn over it moves the knob.